The print sheet has no outer border round the lattice. There is nothing to cut the SVG lattice along, and page 2 has no outline for cutting film by hand. The registration crosses have no agreed place, so they can land in a different spot on each page and in the SVG, and they can crowd the picture. The footer has room for one line of figures only.

Custom paper sizes are never checked. Nor is a paper too narrow to hold the 100 mm scale bar inside the margins. Such a paper should be refused with a clear message, in Japanese and English.

PDFs also come out at Qt's whole-point page size instead of the exact paper size. The sheet's language should be carried through too, so the PDF title follows it.

Today the layout header has only one reserved band, a 17 mm footer. The room for the picture is the paper less the margins, one lattice period across, and that footer down. Nothing leaves space round the lattice. So there is no fixed border, and the crosses have no shared position that page 1, page 2 and the SVG can all use. I'll add a border distance of 10 mm round the lattice area. Registration crosses will be centred 5 mm out from each corner of the lattice area, so they sit inside the border and stay on the cut lattice. The footer goes below the border and grows to 20 mm for two lines of text.

The room calculation then has to take off the border twice each way. The geometry gets borderDots and crossCentresDots, so every renderer asks one place instead of doing the arithmetic again. Both round millimetres up to whole dots. The right and bottom edges are taken past the last column and row, so the crosses sit symmetrically.

Papers are no longer a fixed enum plus landscape only. Custom sizes come in, so SheetGeometry keeps a QPageSize for the upright page and the sheet language. A custom size must be 50 to 2000 mm each way. Any paper must also be at least 100 mm plus both margins wide, or the scale bar cannot fit. That check runs from checkChoices, and I'll expose it so dialogs can call it before composing. The PDF path will probably need amending after QPdfWriter, since Qt rounds the page to whole points. The PDF test should tighten to about 0.01 pt. Tests should also pin the cross centres and border rectangle against the lattice, and the refusal at the 50, 2000 and narrow-width limits.